The recorder runs unattended until it gets a signal or reaches its duration. While it is running there is no way to tell it anything. Operators doing a walk test on the sensor need to mark when the test begins and ends, with a note and the number of passes, so those events can be read apart from real alarms. They can't do that today without stopping the session. What's wanted is for a running recorder to accept walk-test start and end commands from a named pipe the user names at startup. A command it cannot act on should be recorded in the journal with its reason, and the session should keep going.

Right now `RunUntilStopped` loops over `recorder.Step(Clock::now())`, then the optional after-step hook (the publisher when MQTT is built in). It stops on a refused firmware, a signal or the deadline. Nothing outside the process can reach the session while that loop runs. The options are gaining a `control` pipe path and a `walk_test_limit`, and `Recorder::Command` will parse one line and act on it or journal `control_refused`. So main has to open the pipe and feed its lines into the loop.

I'll read the pipe between steps rather than on a separate thread. Everything then happens on the loop's own thread, and `Command` can touch the session's tracker without locking. The loop already wakes at least every tick, so a command waits at most one tick, which is good enough for marking a walk test. `RunUntilStopped` takes a `ControlPipe*`. When it is null, meaning no `--control` was given, the loop behaves as before. I pass `Clock::now()` again for each command rather than reusing the step's time.

The pipe is opened only when the port opened and no earlier usage error exists. That matches how the recording file is handled. A failure to open becomes a `--control` usage error naming the path and the reason, so it exits through the same cleanup path that closes the port and the recording. Edge cases: several lines arriving in one tick should all be applied in order, and a malformed line or an out-of-order start or end should produce only a journal entry. Tests should cover a start and an end arriving within one tick, a refused line journaling `control_refused` with the line text, a missing or unopenable pipe giving the usage exit, and a run with no control path behaving as before.